The user's preset list may be a symbolic link, for example into a synchronised folder. Loading and saving handle that correctly when the library is reached by its path. They must behave the same way while the app holds the library folder and saves through it. A relative link such as "../Synced/presets.PST" also has to work. It should be read and written through to the file it names, counted from the folder the link lies in, and never from wherever the process happens to run. Otherwise a user's synced presets could be missed, or written to the wrong place.

Today ALinkedUserListIsWrittenThroughOrKeptAside runs its cases only with the library reached by path. It covers a link to a good list, a link to a broken list, a link to a pipe, a dangling link, and a pipe standing in place of the list. It checks the warning raised, the folders listed, whether the save succeeds, what the user list and the "vorn_preset.PST.unreadable" sibling are afterwards, and what was written. Every link it makes uses an absolute path, because it comes from target.getFullPathName().

The saving code is moving towards working through the held folder rather than its path. SafeFileWriter now removes stale temporaries with fstatat and unlinkat against a folder descriptor and opens its temporary file in that folder. FolderEntries lists from a directory stream and stats with fstatat. Once a save goes through the held folder, following the user list's link is no longer a matter of handing a path to the kernel. If the link's text is joined naively or resolved against the current directory, a relative target lands somewhere else. An absolute-only test would never notice, so I need both an absolute and a relative link, in both modes.

I'm keeping this as one test rather than copying it. I wrap the existing loop in a loop over held set to false, then true. Each iteration rebuilds root from scratch, so I hold the lock in a std::optional<LibraryLock> that I emplace only when held is true. I assert that its outcome is LibraryLock::Outcome::held, so a failure to take the folder shows up as a failure and doesn't quietly turn into another by-path run. The optional is scoped to the iteration, so the lock is released before the next case deletes root. I take it after root is recreated and before the files and links go in, so everything the case builds lies inside the held folder. The trace needs to name both the case and the mode. Kind is an enum, so I build a juce::String from it and append ", held" or ", by path".

The new case, relativeLinkToList, writes the same good list to target. It then links the user list with "../Synced/presets.PST", which resolves from the link's own folder into the outside folder, and I'd better confirm that target is that file. Its expectations match linkToList: no warning, "Good: g | Mine: m" listed, the save succeeds, the user list is still a link, nothing is kept aside, and the saved content carries the Mine group. So the content check has to accept either link kind.

The harder cases should hold in the held mode too. A link to a broken list has its broken text copied aside as a regular file, while the save goes through the link to the target. A link to a pipe leaves the pipe in place and moves the link aside. A dangling link is treated the same way. A pipe standing in place of the list is left alone and the save is refused. The comment above the test gains a sentence saying the behaviour is alike by path and through the held folder, where a link is followed from the folder it lies in.

What the test should pin down is that, for every case in both modes, the warnings, the listing, the save result, the kinds of the user list and of the kept-aside file, and the written content come out identical. Above all, the relative link must reach the file under Synced, never a path resolved elsewhere. The needed includes are LibraryLock.h and <optional>.